The card scanner works out a CRW header's byte order and header length from raw bytes in several separate places: when it spots a header, when it hands a first piece on, when it checks a file put together around listed clusters, when it writes a damaged file, and when it writes a recovered one. Each place repeats the same loads, and some read those leading bytes without checking that the buffer is long enough. Header reading should happen once, with bounds checks, and every later step should use that result. A buffer too short to hold a header should give empty results instead of reading past its end.

Today the scan looks for the eight "HEAPCCDR" bytes and steps back six bytes to the header start. It treats the match as a header when the first two bytes are "II" or "MM". After that, the header length is decoded again at each use with LoadDWord(bytes + 2, bytes[0] == 'M'). This happens when noting the header to the joiner, when building a FirstPiece, when calling CrwStructureFault, when calling NoteOwnEnd, in WriteDamaged before FindDamagedJpeg, and in WriteFile before ReadCrwRecords. The window keeps its start and its bytes but not the header, so every step has to decode the header again from window_.bytes.Data().

That repetition is the real problem. Every copy has to agree on what "big-endian" means and where the length sits. WriteDamaged and WriteFile also decode from whatever buffer they are given, with no check on its size. If a damaged piece is shorter than the header, bytes + 2 reads past what was kept. The shared header reader in recovery/FileSignatures.h already decodes a header with bounds checks and returns an optional. The scanner should use it rather than keep its own copy of the logic.

My plan is to decode once, at the signature hit, calling CrwHeaderAt(header, end - header). The joiner then gets crw->length, and the whole CrwHeader is stored in the Window next to start. The first-piece, structure-check and own-end steps then read window_.header.bigEndian and window_.header.length. They never decode the header from the window bytes again. I am keeping the Window as the place that holds this, because it already carries everything else about the open header. Passing the header separately would mean threading it through calls that already receive the window.

WriteDamaged and WriteFile take a start and a byte buffer, not the window, so they decode again through the same bounded reader. WriteDamaged bounds it by the kept size, and WriteFile bounds it by end.trueSize. If no header comes back, WriteDamaged uses an empty DamagedJpeg and WriteFile uses empty CrwRecords, and both continue writing. A file with no readable header then simply has no JPEG and no records, which the naming code already allows for, since a file with a lost root pointer gives empty records too.

There are two edge cases to check. First, the reader probably checks more than the two byte-order bytes, for example that the length is plausible. If so, the set of positions counted as headers changes slightly, and that affects headerGrid_, the listed count and window opening. I need to read its rules before I trust that the counts stay the same. Second, the local signature array clashes in name with what the shared header likely provides, so I am renaming it kHeapSignature. Once these call sites stop using LoadDWord, the ByteOrder.h include is no longer needed here. I still need to confirm that nothing else in this file uses it.

Tests should cover a few things. Scans of cards holding both "II" and "MM" files should find the same headers, joins and written files as before. A damaged piece shorter than a header should be written with no JPEG extracted and no out-of-bounds read. A file whose header fails to decode should be written with empty records instead of crashing. The structure check on files put together around listed clusters should keep using the byte order and length recorded when the window opened.